Each undo step for a colour change stores the colour table, pixels and transparent index for every frame twice, once before and once after the change. This is so even when the edit touches only one frame. On large animated GIFs this wastes a lot of memory. A colour undo step should keep only the frames it actually changed, and undo and redo must still restore the image correctly.

Today a TColors entry holds a Before and an After TColorState. ColorsChanged walks back to the most recent TColors entry and captures the image into After. Both states end up holding a TFrameColors record per frame, with the table entries, the sorted flag, pixels and transparent index. Undo and Redo just call Restore on the matching state. The duplication is the problem: a frame that comes through the edit unchanged is stored identically in both states. My fix is to prune right after After.Capture. For each frame in Before, I look for the After record with the same Frame. If every field matches, I drop both records; otherwise I keep the Before record. A frame present in only one state stays.

This relies on Restore touching only the frames listed in its state. I still need to check that it doesn't clear or rebuild frames that aren't listed. I'd rather prune after the fact than make Capture selective, because Capture has no way to know beforehand which frames the edit will touch. An edge case is an edit that changes nothing at all, which leaves both lists empty. The entry then stays as a no-op undo step, and that is probably acceptable. A test should pin down three things. A single-frame recolour of a multi-frame image keeps only that frame in both states. Undo and redo still reproduce the exact tables and pixels. Frames that differ only in the sorted flag or the transparent index are not dropped.